The FTP client gives up on servers that log a user in without asking for a password. When such a server answers USER with a 230 reply, the client counts it as an error reply and the open fails. This happens even though the login has succeeded and the server is ready for the transfer. Anonymous servers often behave this way, so these streams cannot be played today. The client should take a positive reply to USER as a finished login, send no password, and go straight on to set up the transfer as it normally would.

Today `ftp_handle_reply` checks each reply against `expected[state]` for the current state. Anything with a different first digit becomes `CV_ERROR_FTP_ERROR_REPLY` and `FTP_FAILED`. After USER the expected class is evidently the 3xx "need password" reply. So a 230 in `FTP_USER_SENT` fails the session. The existing scripted case "230 right after USER" even pins this down: the exchange ends after sending only "USER anonymous". That is the behaviour that has to go.

I want the smallest change that fits the state machine. In `FTP_USER_SENT`, a reply of type '2' should make the client send "TYPE I" and move to `FTP_TYPE_SENT`. That is the step that normally follows a successful PASS. I put this check ahead of the general expected-type check so the table stays as it is and every other state keeps its strict matching. I leave the earlier error-reply branch above it alone, so 4xx/5xx replies to USER still fail. Widening the expected table to accept several classes per state would be broader than this one case needs.

For tests, the reply test's "230 right after USER" case changes. The server now sends 230 and then 421 to the TYPE command. The sent commands must be "USER anonymous" followed by "TYPE I", with no PASS, and the result is still the error reply because of the 421. That shows PASS is skipped and TYPE is reached. The scripted server also needs a noPassword mode: it answers USER with 230 and refuses PASS with 503. With that mode the data connection test can run a complete transfer. A stray PASS would then fail loudly, so the full body arriving shows the whole path works without a password.